The archive's insert path is being reworked for speed: fingerprints taken ahead of the writes, records written in steps with progress reported. Nothing in the store tests checks the two cases most likely to break. When one archiving mixes records that are new with records already archived, the batch must list only the new ones' fingerprints, in archive order. When an archiving is cancelled part-way, no record and no batch may be left behind, and the next archiving must still chain onto the last real batch. Both should be checked on SQLite and PostgreSQL.

The store tests already check that a record's fingerprint is that of the tester's texts, but only for simple runs where every record is new. The reworked path is different. It takes fingerprints ahead of the writes and only later picks out the ones for records that were actually added. It also writes in steps and asks a progress callback whether to go on. Two things can quietly go wrong here. The batch's fingerprint list could pick up records that were already there, or come out of order. A cancel could also leave rows behind, or use up a batch number, so the chain no longer links.

I want one test that builds the awkward case on purpose. First I archive records size through 2·size for tester KT3. Then I archive 0 through 3·size, so the middle third is already there and the new ones lie on both sides of it. The counts must come back as 2·size added and size already. The fingerprints of batch 2 must equal, byte for byte, the fingerprints of the first and last thirds joined in order. I build that expected value from RecordFingerprint on each row, not from the store, so the check does not depend on the code under test. A size of 1 is worth its own row, because then each stretch is a single record. PostgreSQL gets a row as well, since its insert path probably differs.

For the cancel, I call the Add overload that takes a progress callback. I give it enough records to pass the progress step three times, and the callback says stop once the sent count reaches that step. So the cancel happens after real writes have gone out, not before the first one. That needs the header that declares the progress step, so I include archiveinsert.h. Afterwards the call must return nothing, with error code Cancelled. The record count must equal what it was before, and there must still be exactly two batches.

Last, a small archiving afterwards must become batch 3. ChainFault must come back empty, which shows the cancelled run left no gap or dangling link in the hash chain. Row counts and batch numbers are the checks here. How the insert does its work is left free, so the test does not fix it in place.